Marking mail against the rule tables bumps a rule row's hit count every time a rule matches, and that can happen thousands of times a second. Each bump currently parses the count text, formats a new string and writes it through the normal cell edit path, which notifies any attached view once per hit. This makes large marking runs needlessly slow. Hit counts should still read correctly straight away, including a count that is not a number starting from zero. Views should be told about the changes in one batch, and edits or row changes must not lose or misplace counts.

Today BumpUpGrid reads the hits cell through cell(), parses it with toLongLong (treating non-numbers as 0), and calls setCell with the incremented text. setCell compares the old text, writes the cell and, as an item model, probably emits a change signal each time. Doing this once per matching message per rule means string churn and a view update per hit. That dominates when marking runs over many messages. The arithmetic itself is fine. The cost comes from going through the edit path for every single increment.

I want to keep increments as plain numbers and fold them into the cells later. I'll keep a per-row vector of pending counts, m_pendingHits, which stays empty when nothing is pending. BumpUpGrid becomes a one-line call to a new addHits(row, n). The first add after a write queues a single writeHits through QMetaObject::invokeMethod with a queued connection, guarded by m_writeQueued. writeHits adds each pending count to the stored number, stores the text, clears the vector and emits one dataChanged spanning the first to last touched rows in the hits column. Model row r corresponds to table row r+1, so the index uses first - 1 and last - 1. I could have used a timer or a map keyed by row. But "when control returns to the event loop" is exactly the moment views need the update, and rows are dense and few, so a vector indexed by row is the simplest choice.

Reads must never see stale counts. cell() and rowCells() therefore substitute hitsText(row) when a row has pending hits. hitsText applies the same "not a number counts as 0" rule to the stored text before adding the pending amount. isEmptyRuleRow must also say no for a row with pending hits, otherwise dropEmptyRuleRows could throw away a row that is about to get a count.

Anything that reshapes or rewrites the table has to flush first, because the pending vector is indexed by the current row numbers. That covers setCell, setSize, insertRuleRow, removeRuleRow, clearRules, and readFile before it swaps in new cells. Flushing in setCell also gives the right meaning to a user editing the hits cell: the pending count is folded in first, then the edit replaces it. When a flush runs early, the queued call is still pending and will find the vector empty, or write whatever hits were added since. That costs one harmless extra invocation.

There are some edge cases. addHits ignores row 0 (headings), out-of-range rows, and tables where hitsColumn() is not below cols(). A stored row may be shorter than the hits column, so writeHits resizes it to cols() before writing. The vector is sized to rows() on first use, and hasPendingHits bounds-checks against its size. dataChanged is only emitted when some row actually changed. Callers of BumpUpGrid keep their signature, and the header comment on addHits should explain the deferred write.

The test should build a Subject table with counts "5", "many" and "0", bump row 1 twice and add 2 to row 2. It should check that the column reads 7, 2, 0 at once through both cell() and rowCells(), with no dataChanged yet, and that exactly one signal follows once the event loop runs (QTRY_COMPARE). It should then check that inserting a row above pending counts carries them down, and that editing a hits cell after a bump replaces the count, with a later bump adding to the edited value.